In the income/expense analysis, opening "查询明细" on a breakdown row does not always list the entries behind that row's amount. A child category's row sums its whole branch, but the detail lists only entries booked on that category itself. Entries whose person or account has since been deleted count in the row but drop out of the detail. The detail also does not restrict itself to the analysis's kind. The detail of any row, with or without cross-category totals, should list exactly the entries the row sums. When it covers subcategories, the title and footer should say so.

Today DetailQuery::run takes a single typeId plus the date range, person and bank. It filters on a.TreeNodeId equal to that one id and uses inner joins to the category tree, UserDoc and BankType. That disagrees with the breakdown in two ways. Without cross, a child's row groups every node whose code starts with the child's code, so its amount covers the whole branch. The inner joins also drop any entry whose person or account row is gone, even though BreakdownQuery::run counts it. The old test even records this mismatch, noting that the deleted person's entry drops out.

The breakdown already has the tree, so it should be the one to decide which nodes a row stands for. I plan to have BreakdownQuery answer that from the chosen code, the cross flag and the row's code and id, and return a small scope: the caption, the list of node ids, and whether it reaches below the category. With cross, or for the chosen node's own row, the scope is the category alone. Otherwise it is every node whose bh starts with the row's code, with the row's id put first only if it is not already among them. I will mark it as including children only when more than one id results, so a leaf child is not labelled "（含下级类型）". I could instead pass a code prefix into the SQL, but an id list keeps the detail tied to the same node set the breakdown summed.

The detail query should use BreakdownQuery::run's conditions. Those are the record prefix for the kind, the date range, the optional person and bank filters, and TreeNodeId in the scope's ids. Names come through left joins, each to the first row of its table by rowid, because ids are not declared unique and a plain join could list an entry twice. Deleted people and accounts then show with empty names. The category join also has to match the tree code. The title gains "（含下级类型）" when the scope includes children, and footer takes a flag that appends the same to the count text. TFDataQueryMx::load and showCategoryDetail move to kind, scope and filter, and load applies the footer per scope. Callers of showCategoryDetail still need a look.

The test should walk every breakdown, for both kinds, every code plus the root, both cross settings and several person and bank filters. For each row, the detail should be non-empty and its entries should match the row's amount.